In fuzzing builds, scripts that create reference cycles (for example a closure kept in its own activation) make shared-ownership objects that never get freed. The leak checker then reports them and hides real leaks. A fuzz target needs a way to find every live script object on its thread, so it can break those cycles before the leak check runs.

Script objects are always made with std::make_shared, and owners are handed out through shared_from_this. A cycle therefore keeps its objects alive forever. The destructor releases slots through a ReleaseScope, but a cycle never reaches the destructor. Right now nothing lists the objects that exist, so a fuzz harness cannot clear their slots to break the cycles. I want a per-thread registry that is compiled in only under KORVANEL_TRACK_OBJECTS, so normal builds keep the defaulted constructor and pay nothing. The constructor registers the object and ~Object unregisters it first thing. live_objects() returns a copy as a vector, because the harness will mutate objects while walking the list and a copy keeps that from invalidating iteration over the set.

The tricky edge is destruction order. Objects held by static descriptors can die after the thread's own thread_local variables are torn down. So the set is a thread_local pointer to a heap set that is never freed. The leak checker should tolerate that single allocation, since the pointer stays reachable, but I probably need to confirm it does. Untrack must be noexcept because it runs in a destructor. Erasing from an unordered_set does not throw. A test should build with the flag, create objects, and check that they appear in live_objects(), then drop them and check that they are gone. It should also form a cycle, clear slots through the list, and confirm everything is freed.